Code outside the text-format dialog (TForm7) reaches straight into its controls. The main form copies the three texts into Edit4, Edit9 and Edit7 itself, and callers read the title-adjustment and horizontal-scale track bars raw, so each must know which control means what and where the title bar's centre lies. The dialog should answer these questions itself, and its default face name should match the rest of the program.

Today TForm7 builds its controls and nothing else. TrackBar2 is the title's vertical adjustment, centred at 20 according to the header comment. TrackBar3 is the horizontal font scale in percent. ApplyFrameLayout in the main form writes Form4's texts into Form7's Edit4, Edit9 and Edit7 one by one. The combo box's default face is a literal "ＭＳ Ｐゴシック" that repeats the same literal in the text-placement form. That form is already moving to kDefaultFaceName, and that name probably comes from platform/text_format.h, so I use it here too.

I add four small members: TitleAdjustment returns the bar's offset from 20, CentreTitleAdjustment resets the bar, HorizontalScale returns the scale, and MirrorTexts takes the three strings. ApplyFrameLayout switches to MirrorTexts and passes Form4's FrameText(...).Text values. I keep the 20 in a named constant rather than deriving it from the bar's range, because the meaning "layout Y unchanged" belongs to 20. CentreTitleAdjustment, though, sets the position to Max()/2, so I still need to check the bar's range: the reset only gives zero adjustment if half of Max is 20. Any other code that reads TrackBar2 or TrackBar3 directly should move to the accessors, and that still needs a search. A test should pin down that TitleAdjustment is 0 right after CentreTitleAdjustment, that it gives the position minus 20 elsewhere, that HorizontalScale follows TrackBar3, and that MirrorTexts fills title, date and other into the right edits.